A tree's item sets are held in memory until the tree's creation number, which follows them in the file, has been read, and that held text is meant to stop at a bound. The bound only works for many item sets, though. One item set with a huge number of items is never checked while it is read, so a broken file, or a file read with the wrong layout choice, can take memory without end. Any list whose text is held back, nested ones included, should stop at the same bound with a clear message naming the list and the holding record.

Today `readRecord` passes `&record` as `holder` to `readList` only when that same record has fields after its children, that is when `childSink` is its own `children` buffer. Inside a tree, the item set record has nothing after its item list, so its `childSink` is `&sink` and the item list gets a null holder. That `sink` is still the tree's held buffer, handed down through the set list. So the items of one set pile up in memory unchecked, and the check against `kMaxHeldChildText` only runs when the whole set has finished. A set of 400000 items is never stopped partway through.

I could work out the holder from the sink each time, or thread it down through every `readRecord` call. Both need new parameters along the whole chain. Instead I keep the holding record in a member, `holder_`. The first record that starts buffering its children claims it and records that in a local `holds`. It clears it only after appending its children to its sink. A record nested inside that also buffers does not take it over, so the message always names the outermost holder and the bound covers everything held beneath it. `convert` resets `holder_` to null, so a run that stops partway leaves nothing behind for the next one. `readList` then loses its extra parameter, and I move the comment explaining it to the member in the header. The header's top comment should also say that children's text is held only while fields of the record follow, and then at most 4 MB of it.

The test should cover both shapes. One case has many empty item sets and keeps the present message at offset 1198438. The other has a single set of many `ratc` items. It must fail inside the set, at offset 1198442, with the path "tree 1, item set 1" and the text "the items of one tree take more than 4194304 bytes of text".